Pictures read from files and the images that windows and picture boxes keep for drawing have no common size limit. A widget given a huge size can grow its kept image past any bound. Both should share one limit on side length and pixel count, and a failed read should say why it failed.

The picture reader defines its own kMaxPictureSide (16384) and kMaxPicturePixels (64 Mi pixels). Canvas::cover grows its kept image to whatever size the widget reports, with no limit at all. I'm moving the bound into the canvas header as kMaxSurfaceSide and kMaxSurfacePixels, with a SurfaceSizeAllowed check, and making the picture constants alias them. That keeps a single source of truth and avoids a second set of numbers that could drift apart. cover clamps each side to the maximum. If the area still exceeds the pixel cap, it cuts the height to kMaxSurfacePixels divided by the width.

I'm also adding a status field to PictureRead so callers get a numeric reason: 2 for a file that cannot be read, 3 for an unknown format, 4 for damaged data, and 1 for anything else. The readers probably need updating to fill it in. Tests should check that cover never exceeds either bound for oversized sizes. They should also check that a 16384×16384 request ends up with a height of 4096, and that each failure kind sets the right status.